The Shift-JIS to EUC-JP conversion (the -sjistoeuc command) gets several kinds of characters wrong. It rewrites every high byte pair by arithmetic, so half-width katakana, CP932 extensions and unassigned codes come out as garbage. Texts should convert correctly, with anything that has no EUC-JP form marked clearly.

Today Euc_ConvertText walks each text and hands every byte pair that starts with a byte of 0x80 or above to Euc_ConvertPair, which remaps it in place by formula. A half-width kana like 0xB1 is taken as a lead byte and merged with whatever follows, IBM extensions and unassigned codes get a made-up result, and the text length never changes. Yet half-width kana need the 0x8E prefix in EUC-JP, and some characters need three bytes. Extending the formula to cover every CP932 case would just rebuild a code table. I would rather let the system's iconv do it (EUC-JP-MS from CP932), one character at a time. For that, the platform header gets a single-character Sjis-to-EUC function that writes at most 3 bytes into a buffer and returns 0 when it fails, plus a function that reports whether the converter is there. The per-character call lets the caller write a geta mark for a stray byte or an unassigned code without losing the rest of the text.

Every Platform implementation has to provide both functions. The POSIX one opens iconv once and resets its state before each call, and the header now needs cstddef for size_t. Because the converted text can grow, the converter builds it in a buffer and allocates new storage when the length changes. It fails when no converter is available or when the result is longer than one pool block, and Euc_ConvertAll reports such failures. Tests should pin down that a half-width kana becomes 0x8E 0xB1, that a line feed passes through unchanged, that the IBM extension becomes three bytes, and that an unassigned code becomes the geta mark.